When a recorded action list has a particle-removing action (KillOld, Sink, SinkVelocity) directly before a run of several ordinary actions, playback goes over the whole group twice. The removal makes one full pass, and then the run walks the group again in working sets. Large groups pay for that extra pass every frame. I want the removal and the following run to cost a single sweep. The outcome must stay the same: identical surviving particles, identical sets, identical order. If an action in the run throws, the removal must still have been fully applied.

Right now the three kill actions are built as PActionBase(true, false), so they are flagged as killing particles. ExecuteActionList therefore makes each of them a run of its own. Each one's Execute calls RequireWholeGroup and then RemoveWhere, which walks the group from the front. A removed particle's place is filled by the group's last particle, and that particle is examined in turn. After that, the following unflagged actions go through RunActions, which walks the group in chunks of SetSize, meaning workingSetSize with a floor of 1. The kill is its own complete pass, and nothing lets it stop partway.

That walk has a property I can use. Every place below the walk's current position holds a survivor for good, and only places at or beyond it, including the group's tail, are still undecided. The unflagged actions after it neither add nor remove particles, and each one only touches the range it is handed. So for each set, I can walk the kill just far enough to fill one set with survivors, run the following actions over exactly that range, and move on. The particles the kill looks at later have not been touched by the run yet. They are tested in the same state and pulled in the same order as in the two-pass scheme. The result should be byte-identical, and that includes the order in which random-using actions like RandomAccel consume numbers.

Two approaches look simpler but don't work. The first is handing a kill action a plain range through Execute. A removal reaches past the range to the group's end, and Execute gives no way to report how far the walk got. Instead, I'll add a base class for kill actions with a Walk(group, from, until) method. Walk stops at until or at the group's end and returns where it stopped. Execute on that base walks the whole group, so standalone use keeps working. The shared removal loop moves there as WalkWhere, and the file-local RemoveWhere helper goes away. The second is fusing whenever any unflagged action follows. I'll only fuse when the following run has more than one action. A lone action is currently run over the whole group as a single range, and fusing it would change the ranges it sees. The kill itself is found with a dynamic_cast on a one-action run.

For errors, if an action in the run throws partway, the removal must still be complete. I'll catch the exception, let the kill walk from the current end to the group's size, and then rethrow. The sets that ran before the throw keep their effects, exactly as they would have in the two-pass scheme. An empty group still passes through the do-while loop once with an empty range, which matches what RunActions does. When the kill shrinks the group, Walk returns early and the loop ends cleanly.

The kill's dt should be set before walking, like any other action. RunActions reads the set size through the new SetSize helper so both paths agree.

The tests need to pin down several things. With 5000 particles, KillOld at 4000 and two probes, the run should see sets ending at 1820, 3640 and 4000, and every set should hold only survivors. A randomized system should give the same particles, memcmp-equal, whether the list is replayed or the same calls are made immediately with the same seeds. That system should have a kill both before a run and between runs. Finally, a null Callback after KillOld and Gravity should raise the internal error and still leave 4000 young particles. Particle 0 should have its gravity and particle 1820 should not.